The caption's title fitting carries its own copy of the "try the face's own files, otherwise ask the toolkit" choice. The test can only check the file-based path and fails outright when fontconfig finds no match. The choice should live in one place next to the fitting code, so the caption and its test both use the whole behaviour with its fallback.

Today CaptionTitle::Fit calls FitFaceToRoom with the title font, shape, room, window and files_. When that returns a value, it takes the font and glyphs from it. Otherwise it calls FitToRoom and builds CountGlyphs from the result. The comment explaining the order sits in the caption code, and the caption test calls FitFaceToRoom directly and asserts QVERIFY(fitted). That means the test only covers the file path and fails if fontconfig cannot match the face. I want a single function beside FitFaceToRoom that returns the pair either way, with the comment moved onto its declaration. Then Fit reduces to one std::tie assignment.

The fallback stays as it is: FitToRoom, then CountGlyphs on the fitted font with the same device. The test changes to destructure the pair from the new function and drops the QVERIFY. It should still pin down, for every room from 5 to 130, that the widest count fits the room or the font is at pixel size 1.